The instrument can show only raw correlation counts, from the first window or as a mean over all windows. Broad or coloured signals smear the peak, which makes the bearing hard to read. Users want a whitened correlation of every held sample, plotted on the same scale as the counts. The assessment should then judge whichever analysis ran last using that analysis's own values and noise, not the raw counts alone.

Right now the header keeps a single `windows_` count of how many windows the last analysis averaged. `analyse` sets it to 1, and `integrate` sets it to what `SectorCorrelator::integrate` returns. Assessment only has the correlograms in the store plus that count. A whitened analysis breaks this in two ways. Its coefficients are not counts, so the store holds them rescaled through `PlotGeometry::whitenedValue` purely for plotting. Its noise floor also comes from the correlator, not from a window count. So I'm replacing `windows_` with what the last analysis actually read: a `Bearing::Basis` giving the kind, windows and samples, the `values_` axis, and the `noise_`.

To keep the two existing analyses in step, I'm adding a private `settle` that both call. It records the basis, builds `values_` from the store with `Bearing::signedAxis`, and computes noise with `CorrelationNoise::of` over `windowsRead()`. `windowsRead()` is the window count for Mean and 1 otherwise. `whiten` calls `settle` first and then overwrites `values_` and the noise floor with the true coefficients. A public `correlograms()` gives back the left and right sectors from `values_`. Tests should pin down a few things: after `whiten`, `correlograms()` returns the raw coefficients, not the plot-scaled store values; a mean analysis keeps its window count; and a first-window analysis reads one window. The whole-recording path probably needs the same choice of whitening.